The sample programs test for Escape with a bare 0x8000 against the key mask from FENK_GetKeys. Some use a local constant, and others read a global after calling a lower-level function. Each program should get Escape's bit from one named, public definition, so they agree and stay correct if the mask layout changes.

Today this program defines its own escape_bit of 0x8000 next to space_bit and breaks out of the frame loop when keys has that bit. It also includes platform/platform.h. Across the samples the same Escape check is written three ways: a local constant, a literal, and a call to fenk_getkeys followed by a read of FENK_joykey. The cause is that the input header has no name for Escape's bit, so every program invents its own. I'm adding FENK_BUTTON_ESCAPE (0x8000) to the input header beside the other FENK_BUTTON bits and using it here. The local escape_bit goes away, and the include moves to platform/host.h like the other samples. This file already includes input/coreinput.h. The samples that don't yet include it need it added. space_bit stays local for now.

The value doesn't change, so behaviour stays the same. The loop still reads keys from FENK_GetKeys and breaks on the held Escape bit, not the pressed mask. A check should pin down that FENK_BUTTON_ESCAPE equals the bit FENK_GetKeys sets for Escape. It should also confirm that every converted sample still compiles and still exits on Escape.